The web page hands its strings to the core as C strings, and the module copies each onto its small stack. A very long name typed or pasted into the page can exhaust the module. I want the page to pass every string by its place in the heap and its size, with a cap on name length that the page can ask the core for, so it can warn first in its own language. I also want the page's rule that a name of only spaces counts as no name, and a referral ("tell a friend") check that behaves like the desktop dialog and gives back the address to open.

Right now `amorist_reading` takes five null-terminated `const char*` arguments plus a `shown` int. The page calls it through ccall, which copies each string onto the module's stack. No length is checked anywhere: the language code goes straight into `Languages().find`, and the names and dates go into `cli::CheckCouple`. Input of any size therefore lands on a small stack first. `amorist_reading_of_number` and `amorist_use_catalogue` take strings the same way, although the catalogue one already takes a size.

I'll change every entry point to take a pointer and a byte size, which the page writes into the heap itself. A small `View` helper turns that into a `string_view` and gives an empty one when the size is not positive, so a null pointer with size zero is fine. The limits go in the binding even though the page checks first. A date or a language code over 64 bytes is refused with `{"error": ...}`, and so is a name over 200 characters. Names are counted in characters, not bytes, by counting the bytes that do not continue a UTF-8 sequence. That count only runs when the byte size is over 200, because 200 bytes can never hold more than 200 characters. `amorist_longest_name` exports the 200 so the page and the core share one number.

I'll replace the `shown` int with flags. Bit 1 asks for the shown dates and signs. Bit 2 makes a name of only spaces count as empty, which is the page's rule; the CLI's behaviour stays as it is with flags 0. The current shown path cuts `"}\n"` off `JsonCouple`'s output and appends to it. I'd rather build that answer from the same parts, `AppendJsonPerson` and `AppendJsonReading`, than depend on the exact tail of another function's text. Flags 0 still returns `JsonCouple` unchanged, so it stays the CLI's line. I'll also move the refusal and error JSON into helpers, and the entry name in a refusal will now go through `AppendJsonString`.

The referral copies the desktop's dialog. It has five boxes and the page shows four, so the message box gets its English hint plus `"\r\n"`. An empty box, after trimming spaces, stands for the hint the language shows. The checks then run in order: a field too long, then a bad e-mail address, then a missing field. Each refusal is translated in the `modTellAFriend` context, and success gives `{"address": ...}` built from the referral and product URLs. This needs `core/referral/referral_check.h` and `core/translatable.h`. I'm assuming the helpers I use there, such as `AppendFilled`, `TrimSpaces` and the field checks, behave as their names suggest; that still needs a look.

Outside this file, the page's JavaScript has to allocate heap memory, write UTF-8 into it, pass sizes, and free it afterwards. The build's list of exported functions probably needs `amorist_longest_name`, `amorist_referral` and whatever allocator the page uses. Every caller of the old six-argument `amorist_reading` and the two-argument `amorist_reading_of_number` has to be updated.

The tests should cover these points:
- A 200-character name reads and a 201-character name gives the length error.
- A name of 200 four-byte characters is accepted even though it is well over 200 bytes.
- A 65-byte date is refused.
- With flag 2, a name of only spaces behaves like an empty name; without it, the name passes through as it is.
- Flags 0 output is byte-for-byte the CLI line, and flag 1 output carries the same `you`, `partner` and `readings`.
- A referral with all boxes empty is refused with the missing-field message, a malformed e-mail address gets its own message, and a filled form returns an address.
- An unknown language code gives the "no catalogue" error for every entry point.